Several tests carry their own near-identical helpers for running an external tool and collecting its output, each with its own timeout, decoding and failure handling. The print test's copy should use one shared project-wide helper instead, so failures behave the same everywhere.

In the print test, `run` starts a `QProcess`, waits up to 60000 ms, and returns standard output as UTF-8. If the tool times out or exits non-zero, it returns a marker such as "<pdftotext failed: …>" that fails every comparison. That marker uses standard error decoded with `fromLocal8Bit`. It never looks at the exit status, so a crash with code 0 would slip through. The packaging and installation tests repeat the same logic with other timeouts, and one merges the two channels. I would rather have one `TestSupport::run` in a shared support header than three drifting copies.

I'll keep the 60000 ms limit and the marker, passing an empty environment. The return becomes `r.out` when `r.exitCode` is 0. The shared helper probably reports a crash or timeout as -1, which fixes the crash gap; I still need to check that, and how it decodes standard error. The installation test has to switch from its merged `output` to `out` plus `err`. A test should pin down that a missing or failing reader still yields the failing marker.